The result line's percentage is sometimes one point too high. Exact halves are meant to round to the even neighbour, as 1 of 8 giving 12% and 3 of 8 giving 38% already show. But for counts like 15 of 24 or 11 of 88, where the true share is exactly 62.5% or 12.5%, the line shows 63% or 13%. The percentage should follow the same half-to-even rule for every count, and for every exercise's wording.

The percentage is worked out as 100.0 / t * ok in floating point and then rounded half to even. For 1/8 and 3/8 the quotient is exact, so the existing tests pass. For t = 24 or 88, though, 100.0 / t cannot be represented exactly. Multiplying by ok can land a rounding error above the half, so the value is no longer a tie and rounds up. The rounding rule is not at fault. The input is already off before it reaches the rounding.

I plan to decide the rounding from the integer counts. When 100 * ok is split into a quotient and remainder by t, twice the remainder compared with t tells exactly whether the share is below, at, or above a half. A tie then goes to the even quotient. Adding an epsilon before rounding would only move the problem to other counts. Reordering the product, as in 100.0 * ok / t, is exact here but leans on floating-point luck in general. The integer form has no such gap and keeps the existing outputs.

The tests should pin the cases the comment names. 15/24 should give 62%, 11/88 should give 12%, and 60/96 should also give 62%, this time in the "4.8. Paare suchen" line with "ohne Fehler gelöst". That shows the fix holds across wordings. Two guards check that ordinary rounding stays intact: 7/8 should round to the even 88%, and 2/3 should still give 67%. I still need to check whether other places compute this percentage the same way.